Every database-backed test suite repeats the same boilerplate. Each one creates the project databases in a temp dir, connects the session with an assertion on sqlConnect, and disconnects in TearDown. The personnel tests are one such copy. That setup should live in one shared place so the suites stay consistent and easier to maintain.

PersonnelTest derives from ::testing::Test and carries its own SetUp, TearDown and testing::TempDir dir_. SetUp calls testing::createProjectDatabase on dir_.path(), then asserts that sqlConnect("u", "p", "sqlite:" + dir_.path(), "KORV") returns 0, printing session().lastError() on failure. TearDown calls session().disconnect(). The booking, tgb source, writer, statistics, time account and enrichment fixtures carry the same code, so I'm moving it into a shared base, testing::ConnectedTest, in tests/support/session_fixture.h.

In this file that means including the header, changing the base class, and dropping SetUp, TearDown and dir_. The helpers still use dir_.file("KORV.db"), so the base must expose dir_ as a protected member of the same type. PersonnelTest has no extra setup, so it needs no SetUp override at all. Fixtures that do need one, such as the time account tests that fill the calendar, call ConnectedTest::SetUp() first. PersonnelTest keeps its own app() helper, because the base probably doesn't need to supply one here. The existing personnel tests should pass unchanged, which shows connection and cleanup behave as before.